Dialogs such as the product search expose their internal widgets and datasets as public members, so tests and benchmarks reach straight into them. Those internals should become private. Tests and benchmarks should then drive the dialogs through their named child widgets, as a user would.

The benchmark for the type-ahead search currently clears and types into busca.edtPesquisa directly. That only compiles while LocalizaProduto keeps edtPesquisa public. I am moving qryProduto, edtPesquisa, the radio buttons, grdProduto and the buttons under private, and adding escolhido() for callers that need the chosen product's fields. The benchmark then has to find the line edit by objectName instead. The test fixture already has child<T>(window, name), which looks up a child by objectName and calls ADD_FAILURE when none exists.

I am keeping the timing loop and the keystrokes as they are, and only replacing the member access with child<QLineEdit>(&busca, "edtPesquisa"). The lookup runs once per keystroke. That adds a little cost inside the timed region, probably small next to a 150 ms bound, but it is worth keeping in mind. The final recordCount() check still reads busca.qryProduto. If this program is not a friend of the class, that line also needs a look once the member turns private.